Opening a link or folder through the desktop's handler has two problems. A handler that declares DBusActivatable but whose desktop file name is not a valid well-known D-Bus name gets sent an Open request over D-Bus. GLib would start it from its Exec line instead. Also, when a handler cannot be started, the failure is only returned to the caller, and that caller may discard it. Such entries should be started the way GLib starts them, and every failure should also leave a line on standard error.

Right now `application_id` takes the entry's id from `g_app_info_get_id`, strips ".desktop", and uses the rest as the bus name whenever the entry is DBusActivatable and a session bus exists. A desktop file whose name is not a well-known D-Bus name, or is a unique name, still gets D-Bus activation. The request can't reach anything, while GLib falls back to the Exec line. I want to follow GLib. I'll take the file name from `g_desktop_app_info_get_filename` and check it with `g_dbus_is_name` and `g_dbus_is_unique_name`. When the name fails those checks, I return an empty name, so the entry takes the Exec path.

Failures only go to `done`. For a link, that answer is a warning that nothing collects. So I'll have one place that finishes the job, and on failure it writes "could not open a link/folder with <handler>: <error>" through `diag_line`. It names only the handler and never the target, because the target may carry things only its handler should see. When no handler was found, the "with ..." part is left out.

The header comment needs to describe both behaviours. The tests should cover an activatable entry with a non-bus name, an Exec line that is refused, and the stderr line in each case.